The sequence-parameter-set parser for H.264 and HEVC keeps private copies of bitstream helpers that the rest of the project now shares: its own emulation-prevention removal, its own short-term reference picture set walk, and a separate namespace. The copies can drift apart. The parser should use the common bitstream code and live in the project's main namespace. It should also report the chroma bit depth, which it currently reads and discards. Its check on the HEVC POC LSB length must reject every out-of-range value, including very large ones.

Right now `ParseSequenceParameterSet` strips the NAL header and calls a `RemoveEmulationPrevention` that returns a fresh vector and lives beside `BitReader` in `moraine::mediasdk`. It then runs `ParseH264` or `ParseHevc`. Both parsers read `bit_depth_chroma_minus8` and throw it away, although the luma depth is stored in `SequenceInfo`. For HEVC, `SkipHevcShortTermRefPicSets` has its own loop. That loop tracks only `num_delta_pocs` per set so it can size the inter-predicted ones, and it refuses sets whose counts exceed 16.

The main motivation is consolidation. The bit reader header is becoming a plain reader in `moraine`. Emulation-prevention removal moves to its own header with an escape rule and an output vector, and the H.264 track feeder already calls it with `EscapeRule::kReversible`. Keeping a second copy of the escape logic and a second RPS walker here would leave two versions of the same syntax to maintain. So I include the shared emulation-prevention and short-term RPS headers and drop the `mediasdk` namespace. For decoding an SPS I pick the `kDecoding` rule. I still need to check that it drops the 03 after two zero bytes exactly as the old local loop did, and that ignoring its return value is acceptable here.

For the RPS sets I keep `SkipHevcShortTermRefPicSets` as the entry point so `ParseHevc` stays untouched at its call site. Its body becomes a loop over `ReadShortTermRefPicSet(bits, index, previous)`, which returns no set for a refused one, so the loop returns false on the first refused set. Index 0 cannot be inter-predicted, so starting `previous` as a default-constructed `ShortTermRefPicSet` should be harmless. I still need to confirm that the shared reader only consults `previous` when the index is nonzero. I should also confirm it enforces the same 16-picture limits and failure checks that the old loop applied. Otherwise streams the parser used to refuse could slip through. The `std::move` probably wants `<utility>` if nothing pulls it in already.

The POC LSB check needs fixing. Today the code adds 4 to the ue(v) value and then compares against 16. `ReadUnsignedExpGolomb` can return values near the top of `uint32_t`, so the addition can wrap to a small number and pass the check. Comparing `log2_max_poc_lsb_minus4` against 12 before adding gives the same accepted range with no wraparound.

Chroma depth is a small change. In both codecs I store `bit_depth_chroma_minus8 + 8` into `info.bit_depth_chroma`, mirroring the luma line. `SequenceInfo` needs that field wherever it is declared. The namespace move means every caller of the parser and of `SequenceInfo` now refers to `moraine`, and those call sites still need a look. The reader's ue(v) behaviour also matters here: it fails when the end of the data cuts a code. A truncated SPS therefore reports failure rather than reading a padded zero.

Tests should cover the following cases:
- A high-profile H.264 SPS whose chroma depth differs from its luma depth, checking both values.
- An HEVC SPS with `log2_max_pic_order_cnt_lsb_minus4` at 12, which must be accepted, and at 13, which must be refused.
- An HEVC SPS with a value large enough that adding 4 would wrap, which must be refused.
- An SPS with several short-term sets, some inter-predicted.
- A set exceeding 16 pictures, which must still be refused.
- An SPS containing 00 00 03 sequences, to confirm that escape removal still yields the same fields.